When the frame sink fails partway through a run, the program keeps going: the run loop carries on rendering frames that can never be handed on. It should stop the run as soon as the sink fails, the same way a quit gesture ends it.

Today EmitUntil walks every frame interval that began before `now` and hands the held picture to Sink. On failure it sets SinkFailed, which stops further emission in this and later passes, but nothing tells the run loop to end. The loop probably keeps polling, rendering and fading until the user quits, and all of that work is thrown away. QuitRequested, which I take to be the flag a quit gesture sets (it probably comes from app/winproc.h), is the natural signal. Setting it here reuses the existing shutdown path instead of adding a second exit route for the run loop to check.

I set it only at the point of failure. The current pass still finishes, because the while condition stops on SinkFailed. Emitted is still incremented past the failed frame, so counts stay as they are. I need to check that the run loop reads QuitRequested after each pass and that a flag raised outside the window procedure is honoured there. A test should give a sink that fails on its nth call and check three things: the loop returns, Sink is called exactly n times, and no later frames are rendered.